Clip regions in Windows and enhanced metafiles clip only to a single bounding box today, so a region made of several rectangles, or one with a hole cut out, shows drawing where it should be hidden. In Windows metafiles the box is also read from the wrong words of the CreateRegion record. Regions should clip by the rectangles they actually hold, in both formats and after converting from one format to the other. Very large regions must stay bounded in cost, and malformed region data must not break playback.

Right now CREATEREGION builds a TMfRegion from one rectangle taken from p[6] to p[9]. The record's object count takes two words, though, so the words are: next in chain, object type, object count across two words, region size, scan count, largest scan, and then the bounds at words 7 to 10. The current code therefore uses the largest-scan word as the left edge and is off by one for the rest. The scans begin at word 11. Each scan holds an x count, a top, a bottom, that many left and right values, and then the x count again. Each pair becomes a rectangle spanning top to bottom.

I will read the region in a small helper that walks the scans and guards against a record that is too short. A scan stops the walk if it would run past the parameter count or if its x count is odd. If nothing usable comes out, the region falls back to its bounds. A truncated region keeps the scans already read, which I accept. To keep the cost bounded I cap the rectangles at a new player limit of 4096. Once a region goes over the cap, the player counts a skip and uses the bounds instead. The check runs after each scan and uses a strict greater-than, so a region of exactly 4096 rectangles is kept whole.

TMfRegion needs to hold a list of rectangles, and code that selects a region as the clip probably has to be updated for that; it still needs a look. On the enhanced side, EXTSELECTCLIPRGN should read the rectangles after the 48-byte header and pass them along with the mode, applying the same cap. The recorder should clamp a Windows-metafile clip to 16-bit range rather than drop it. A test should sample pixels inside, between and in the holes of rectangles for both formats, expect no skipped records, and check that converting either format keeps the same picture with no bitmap records.